The Open Recent menu builds its entries straight from file names. When a file has an '&' in its name (for example "Q&A.sql"), Qt takes it as a mnemonic marker: the ampersand disappears and the next letter is underlined. Recent entries should show file names exactly as they are, with no accidental mnemonic.

RecentDocumentsMenu::fill takes the title from the file name. When two recent files share a name, it appends the native-separated directory after an em dash. It then passes that string directly to menu->addAction. A QAction text treats '&' as a mnemonic prefix, so a name such as "R&D.txt" loses its ampersand and gains an underlined D, and the entry could steal a key from the menu's real commands. The same escaping is needed in the Window menu, the tab overflow menu and the browser's "Open Info on" items, so I want one shared helper in tabs/MenuTitle.h rather than replacing '&' with '&&' separately in each place.

I escape the whole composed title, directory suffix included, because a path can contain '&' too. I leave the tooltip and the data untouched, since they are not parsed for mnemonics and must keep the real path. A test should open a recent file whose name contains '&'. It should then check that the action text shows the ampersand doubled and that QKeySequence::mnemonic on that text comes back empty.